The game screen today consists only of the map window, the console and the splitter between them. The side bar (automap, status bars, inventory, general controls) and the column of side windows are never built. Messages from the server that should open a container, open or refresh a trade, or close either one do nothing. The game screen should show the side bar in the arrangement stored in the OpenDialogs option, or in a sensible default on first start. Containers, trade, skills, battle list and VIP windows should open and close in the side column as the game asks.

Right now the header says plainly that the assembly builds only the map and console. SideBarFrame, SideBar and DialogWindow stay NULL, and OpenDialogs is left as stored. The controller's game hooks for containers and trade are empty overrides, so nothing the game state knows about ever reaches the screen. To fill the side bar and the side column, the main window needs typed access to them. I'm changing the SideBar and DialogWindow members from plain TParentComponent to TWindowColumn, which means including gui/DialogWindow.h here. With that type the builder can ask hasContentWindow and add content windows without casting.

The main window owns these columns, so it should also own opening and closing windows in them. I'll add openSideWindow and closeSideWindow for skills (6), battle list (7), trade (8) and VIP (9), appended at the end of the column unless already open. Any other identifier should fail a check rather than be silently ignored. The container and trade operations mirror the hook interface. The controller then just forwards to the main window, and I'd rather not have the controller reach into the columns itself. Containers run 0 to 15. Closing one that isn't open does nothing. Opening needs the game screen to exist. Only one trade window can be open at a time.

Tests should pin down the first-start layout: automap, status, inventory, controls, with an empty side column. They should also check the side bar's geometry against the skin width, and that the stored arrangement comes back with any missing panels placed on top. When the screen is left, OpenDialogs should reflect what was really shown.